The DC trellis and the Huffman table fitter each work out, in their own way, the order in which a scan codes a component's blocks. The trellis has a private helper that walks a band MCU by MCU. The table fitter walks MCUs over the whole picture using pixel sizes taken from the first component. If the two ever disagree, the rates the trellis optimises for stop matching what the fitter counts. I want one shared definition of coding order, including how the filler blocks are counted, so the two can't drift apart.

Today `trellisBandDc` calls a file-local `codingOrder(picture, component, band)`. It walks the MCUs across one band and, inside each MCU, goes row by row. Blocks past `widthInBlocks` or `heightInBlocks` are skipped because libjpeg's padding blocks just repeat the previous DC. The trellis uses this both for the band's own chain and for the last block of the previous band, which seeds `previous`. `fitHuffmanTables` does the same walk again in its own way. It takes MCU width and height from component 0's sampling and loops over MCU rows and columns across the whole picture. It counts each padding block as a zero DC category plus an immediate end of block.

I'll move the walk into `PreparedPicture` as a member, `codingOrder(c, band, filler)`. The order logic stays exactly as it is. It gains an optional out-parameter that counts the skipped filler blocks, computed as `across * blocksX * blocksY` minus the blocks actually kept. With that, the fitter can loop over bands and components and add the filler count to `dc[table][0]` and `ac[table][0]`. Here the change is just to call the member with `c` in both places and drop the local helper.

This depends on the band count matching the fitter's old MCU-row count, which holds because `bandHeight` is the MCU height. Within an interleaved band, the fitter now counts one component's whole band before the next component's. The old loop went MCU by MCU across all components. The tallies should still be the same, because each component keeps its own `last[c]`, but I need to check that. Filler blocks are no longer counted where they sit in the stream, which doesn't matter because they always add to category 0. A test should compare the fitted tables, or the symbol counts, with the old loop on odd widths and heights for both halved and full sampling and for grey pictures. It should also check the trellis output on band boundaries.